The byte order of pixel words in card-file builds currently comes from one program-wide switch that every build flips. Concurrent or nested builds can therefore clash. Each build should carry its own word order, so that building one file never depends on or changes global state.

Right now RCFBinaryFile::AddMember wraps each member build in a WordOrderScope. The scope sets BinaryFilesManager's program-wide BigEndianWords switch and restores it afterwards. BinaryFileBase::WriteWords reads that singleton to choose the byte order. It is an atomic that worker threads share, so two builds running at once can see each other's order. A scope guard only makes it correct for a single thread. I'd rather drop the global entirely than add locking. The file should own the setting (SetBigEndianWords on BinaryFileBase), MakeBinary and MakeBytes should copy it onto the buffer they create, and WriteWords should read buffer.BigEndianWords().

In AddMember, the both-orders path sets the member to big-endian and builds once. The other order is then derived with SwapWordAreas as before. The single-order path sets mOrders.BigEndianWords on the member. WordOrderScope then has no users, so its includes, its restore test and the manager's switch all go. Tests that write words directly should set the order on the buffer. The RCF test should just check that the order asked for comes out, with no switch to observe.